The headless service's startup code wires the history store in by hand. It creates a global store and sets its retention. It records the console start and stop events itself and keeps budget history, also again on SIGHUP. It attaches a history recorder and mail-result hookup whenever a device registry appears, and it deletes the store on each exit path. The GUI console does the same work in its own way, so the two fronts drift apart and it is easy to get the ordering or cleanup wrong. The service should hand its store to the runner once and leave the rest to shared code, with retention reloads on SIGHUP kept.

Right now main() allocates g_pHistoryStore with new, choosing the STATE_DIRECTORY path or CHistoryStore::defaultPath(). It applies retention from g_settings and records HistoryEvent::ConsoleStarted. It calls keepBudgetHistory, and it sets runner.onRegistryCreated to attach a CHistoryRecorder and connect CMailQueue::signalMailResult. On SIGHUP it reloads, calls keepBudgetHistory again and reapplies retention. On a failed start it deletes the store by hand. On a clean exit it records ConsoleStopped, then deletes the store and nulls the global. All of that is room-level history wiring that the GUI side is now moving into a room object via RoomOptions::pHistoryStore. The service runner now owns such a room and exposes setHistoryStore, which pushes the store into the room's options and the metrics exporter.

So main() should own the store as a plain stack object and call runner.setHistoryStore(&store) once. Retention stays here because it reads g_settings and must be reapplied on SIGHUP, so the lambda captures the store by reference. The start/stop events, budget-history keeping and recorder attachment probably belong to the room now. I still need to confirm that the room does them, and that runner.reload() covers whatever keepBudgetHistory did on SIGHUP. Otherwise budget history would go stale after a reload.

Lifetime is the main edge case. The store is declared before the runner? No: runner already exists above, so the store is destroyed before the runner. That is fine only if runner.stop() has already run, so I must check the room does not touch the store after stop(). On the failed-start path the runner is never stopped, and the store goes out of scope first. A test should check that a service start and stop writes both console events exactly once. It should also check that SIGHUP updates retention, and that a failed start neither leaks nor crashes.